The object page in the HTML viewer lists an object's events under their stored type names, the internal codes kept in the database, rather than the captions the other viewers show for the same kinds of event. A user reading the page sees codes that appear nowhere else in the program. The page should name each listed event kind by its caption, the same text the viewers use, and the raw type code should no longer appear on the page. A test against the database should keep this from slipping back.

The HTML object page probably builds its event list from the stored hendelsestype value directly. The database already has a function, nax_etno_gjenstand_o.hendelsestype_tekst, that turns a type into its caption, and the viewers name kinds by that caption. The page should go through the same function rather than keep its own mapping, so the two cannot drift. Where the page's query or template reads the type still needs a look, and that is where the caption has to come in.

For the test I don't want to hard-code an object id or a caption, because the demo data may change. So I ask the database for a suitable object: one reached through gjenstand_hendelse_rolle, hendelse_hendelsestyper and hendelsestyper, with skjule null, having at least two distinct types. I take the smallest such gjenstandid. Then I fetch each of its types paired with its caption, joined with '=' and '|', and split them in the test.

The edge cases shape the filter. If a caption, lower-cased, equals the code, checking that the code is absent while the caption is present makes no sense, so those kinds are left out of the query. The absence check uses a whole-word regular expression with the code escaped, so a code that is only part of a longer word does not count as a hit. A hidden role row must not decide what the page should show, so skjule IS NULL sits in the shared clause. Asking for two kinds at least means the test cannot pass with a single lucky match.

The test asserts that an object was found and that at least two kinds came back. Then it shows the object in the viewer, reads the browser's plain text, and for each kind expects the caption to be present and the code to be absent. On failure it prints the kind and the whole page, so a mismatch can be read directly. It needs QRegularExpression included.